The record layout header for the campaign database tables (zzSTA, zzCOR, zzREC, zzANT, zzOCC, zzSAT, zzSATOCC, zzOBS, zzGN) does not match the project's formatting style. Trailing comments on the struct declarations sit in a hand-aligned column padded with runs of spaces, where the formatter wants two spaces before the comment. Because of this, a formatting check or a run of the formatter over the tree keeps flagging or rewriting the file. The goal is for the header to pass the formatter cleanly, with no change to the record layouts or to behaviour.

Each packed record struct in this header except obs_value opens with a trailing comment naming its table, for example "zzSTA: one station (marker)" and "zzOBS: the observations of one satellite at one epoch". Those comments are aligned by hand to a shared column, so the padding after the opening brace changes from struct to struct. The project's formatter puts exactly two spaces before a trailing comment and does not keep that alignment, so a check over this file fails. The test sources and the campaign_files table elsewhere are probably being reformatted in the same sweep for the same reason. That they also show realigned string tables and re-wrapped expressions suggests a single formatter run over the tree.

The fix is whitespace only. On each struct line I bring the gap before the comment down to two spaces and leave the comment text as written. I could add formatter-off markers to keep the hand alignment, but these are single-line comments and the column gives little readability. Exempting them would only leave more special cases in the code. The standalone comment lines, such as the one above the obs_slot enum, already match the style, so I leave them as they are. Nothing under #pragma pack changes: field order, array sizes such as marker_name[61] and prn[16], and the padding members all stay the same.

The thing to guard is that the on-disk layout does not move. The listing test already computes record counts from file sizes using fixed record sizes of 216, 88, 42, 8, 97 and 72 bytes, so it will catch an accidental change to the size of those records. A build followed by the existing test run should be enough. After that, the formatter in check mode should report this header as clean.